When an HTML list item is converted to Markdown and holds a nested list followed by more text, the output puts a blank line before that text. In Markdown a blank line makes the item loose, so a tight list round-trips as a loose one. Tight items should keep the text on the next line, with no blank line, so the list stays tight.

list_item pushes a frame that walks the item's children as blocks (Walk::ItemBlocks). step_blocks handles nested ul/ol children by calling block(child). When a new run of inline content starts afterwards, nothing prevents the separating blank line that normally comes between blocks. That blank line is only correct when the item is already loose. So the frame needs to know whether the item is loose. I mark it loose if any child in the item's range is a p element, using std::any_of over the children from begin to children.end(). The other signal is whether the previous block was a list, which step_blocks sets as after_list and clears once a run starts.

When a run starts in a tight item right after a nested list, I trim the trailing line ends and write a single newline instead of the blank line. Loose items, and runs that follow non-list blocks, keep the blank line. Treating "has a p child" as loose is a heuristic. It probably matches how the parser builds tight items, with bare text, against loose ones, with paragraphs. Tests should cover a tight item with text after a nested ul and after a nested ol, where no blank line should appear. They should also check that an item with p children still gets the blank line.